Symbol labels whose strings are already kept in the text cache still go to the screen one at a time. Each label pays for its own state changes, matrix setup and quad. On displays with many labels, this per-string overhead eats much of what the cache should save. Labels drawn one after another by the same font should reach the screen together. The picture must not change: colours, overlap order, and strings from other fonts or drawn edge by edge must still come out exactly as before.

Today, `TCGFont3D::Print` calls `cache_.Draw` for a string that lies in front and draws something. On a hit, the cache puts that one rectangle on the screen at once. Otherwise the glyph lists are drawn edge by edge. The symbol code calls `Print` in a tight loop over `noted_` and draws nothing else in between, so it can tell the font that a stretch of string-only drawing begins and ends. I add static `BeginRun`/`EndRun`, since more than one font can take part. File-scope `inRun` and `runFont` record which font has rectangles gathered. Inside a run, `Print` switches the cache to queued mode just for its `Draw` call, then marks `runFont` once the string is drawn.

Order is the subtle part, and flushing protects it. If another font is about to draw a kept string, the run font's gathered rectangles go out first. Any string that falls back to edge drawing also flushes first, because it may lie on top of them. `EndFrame` flushes and clears the run too, in case a caller never ends one. I deliberately do not batch across fonts, because interleaving them would reorder overlaps. The colour for each rectangle has to be captured when it is queued, since the caller changes colours between labels. A change of viewport also forces a flush inside the cache. The test should draw overlapping labels in several colours, mixed with another font and one moving string. It should then check that the frames with and without a run are pixel-identical and that the cache actually hit.